The Scryfall and MTGJSON JSON price readers each repeat the same field reading for a card's name, set code, collector number and rarity, differing only in the key names. That duplication invites drift between formats. The wanted outcome is one shared place that reads these common text fields. Imported results stay the same.

Right now each JSON reader has its own chain of key comparisons inside its field loop. The Scryfall reader compares against "name", "set" and "collector_number" and maps "rarity" through `price_text_parser::RarityCode`. The MTGJSON `ReadEntry` does the same for "number" and "rarity", plus its own name and set code keys. The only thing that differs between formats is the key names. So I'll give `JsonPriceFile` a small struct that holds the three format-specific names, and a static `ReadCardField` that fills `card` and returns true when the key matches. "rarity" is the same in both formats, so it stays hardcoded. Each reader tries the shared helper first and, when it returns false, falls through to its own keys ("object", "set_name", "mtgo_id", "uuid", "identifiers").

I'm not going for a virtual per-format hook, because a plain table of names is enough. While I'm in `ReadEntry`, I'll also move the "mtgoId" scan over identifiers into a `GameId` helper. Mismatched field kinds still go through `Text`, which returns empty for null or numbers. Where the message comments still say `PriceImportError`, they should now read `PriceError`. Tests should pin down that both formats still import name, set, number and rarity the same as before, including a null rarity.